WHERE filtering disagrees with SQL in several ways. On a NULL operand, NOT IN, NOT LIKE, NOT col, NOT (...) and LOWER(v) != 'x' keep the row, although v != 5 does not. LIKE's '_' matches one byte, so 'Ив_н' fails to match "Иван" and 'é' needs '__'. LOWER(...) and UPPER(...) comparisons ignore letter case on both sides instead of applying the function. LOWER(x) > 'a' is pushed down as a plain range on x. Conditions should follow SQL's three-valued logic, treat '_' as one character, apply UPPER and LOWER literally, and push only plain column ranges down. Clauses that cannot be parsed should produce an error.

Today each condition evaluates to a plain bool. evalCompareValues returns false as soon as either side is NULL, and evalIn returns false for a NULL value. A negated form therefore flips that false into true, which is how "v NOT IN (1)" and "NOT v" come to keep a NULL row while "v != 5" drops it. Case-insensitive equality goes through evalFoldEqual, which lowers both sides with lowerUnicodeView. So "LOWER(name) = 'ИВАН'" holds, and "UPPER(mixed) = 'abcDEF'" holds too, even though neither result is what the function actually yields.

I don't want to patch each NOT form separately. Nested groups need real unknown propagation. "NOT (v = 5 OR v IS NULL)" must be false because the OR is true. "NOT (v = 5 AND v IS NOT NULL)" must be true because unknown AND false is false, and NOT false is true. So I'm introducing a three-valued truth, WhereTruth, with True, False and Unknown. Negation keeps Unknown as Unknown, and a row passes only on True. Comparisons, IN, LIKE and BETWEEN on NULL yield Unknown. IS NULL and IS NOT NULL stay two-valued. evalCondition keeps returning bool, meaning "is true". The header comment should state these rules.

For UPPER and LOWER, the function gets applied to its operand, and the comparison afterwards is case-sensitive. With that, evalFoldEqual has no remaining purpose. The same reasoning breaks range push-down. LOWER(x) > 'a' is not a range on x's stored order, and neither is an arithmetic expression like x + 0 > 1. rangeSpecFromConditions must therefore refuse any expression operand. It should also refuse NOT BETWEEN, which describes two disjoint ranges. While I'm changing comparisons, numeric ones should go through compareValues. A NaN should equal nothing, so only "!=" holds for it. A quoted literal against a text value should compare as text, so '7' does not equal the text 007.

LIKE in the LoweredBytes rules currently turns '_' into '.', and in byte mode that matches a single byte. I'll make it match one UTF-8 sequence instead. The alternation covers the well-formed 1–4 byte forms, plus single bytes that can never start a sequence (stray continuation bytes, C0, C1, F5–FF), so such stray bytes still advance by one byte rather than failing. '%' stays "any run of bytes". Afterwards "é" matches '_' and no longer matches '__'. "Иван" matches 'ив_н' but not 'ив__н', and '____' matches the four-letter name.

parseWhereConditions should report malformed clauses rather than quietly produce something. It becomes a Result, and callers such as execSelectView will need KVX_ASSIGN. Other call sites probably need the same treatment, which still needs a look. In the tests I'll add a small wrapper that records a failure with the clause and the error message, so every existing table-driven test keeps working. Bare TRUE, NOT TRUE and (TRUE) should parse and evaluate.

The tests should pin down the flipped NULL cases and the nested AND/OR/NOT cases, including "NOT (v IS NULL)" being false on NULL. They should cover the case-preserving UPPER and LOWER in both directions, "mixed = UPPER('abcdef')", and "LOWER(a) != LOWER(b)" being false when b is NULL. They also need the UTF-8 '_' cases, both in the matcher table and through WHERE, and the three new non-pushable range clauses.